On a local request/reply connection, each new request that reaches the worker pool pays for a full thread wake-up. The worker that just sent the reply has already gone to sleep on its condition variable, so the next job has to wait for it to be woken or for another thread to be started. That wake-up latency shows up on every round trip. Work that arrives in quick succession should start right away on a worker that is already awake. The cost must stay bounded, and an idle process must still end up fully asleep.

Today workerMain takes a job under mutex_, runs it, relocks, and if pending_ is zero it pushes its Slot onto idle_ and waits on the slot's condition variable. submit pushes the job, bumps pending_, then either wakes an idle slot through wakeIdleLocked or spawns a thread. So a request arriving microseconds after the previous reply always costs a notify plus a scheduler wake-up, which on a local connection dominates the round trip. hasPending also takes the mutex just to read a counter.

I want a worker that just finished a job to poll briefly for the next one before sleeping. Polling under mutex_ would fight submit for the lock. So I add an atomic pendingHint_ that mirrors pending_, stored in submit and after each dequeue, and poll it with a pause/yield hint. hasPending can then read it relaxed and stop taking the lock. The hint is only a hint. After polling, the worker relocks and rechecks pending_ in the existing while loop, so correctness still comes from the mutex.

The obvious alternative is a fixed spin, but that burns CPU whenever traffic is slower than the spin. I make the budget adaptive instead. A poll that finds work raises spinBudgetMicros_ to at least twice the observed wait plus two, capped at kSpinMaxMicros, which is 50. A poll that finds nothing halves the budget. Every 16th poll (kSpinProbeEvery) tries the maximum again, so the budget can recover after it decays to zero. kMaxSpinners is 1, so at most one thread burns a core at once. Each trip through the wait loop allows only one poll (the spun flag), so a worker that times out goes to sleep instead of polling again. That keeps the promise that an idle process sleeps. spinForWork checks the clock only every 32 iterations to keep the loop cheap, and returns -1 on timeout.

The submit side has to cooperate. If pending_ is at most spinners_, a poller will see the job, or another worker will take it, so submit returns early without waking or spawning anyone. This is the subtle part. The poller decrements spinners_ and rechecks pending_ under the lock before it sleeps. A job posted while it still counted as spinning is therefore always seen in that recheck. Any job beyond the spinner count falls through to the normal wake/spawn path as before.

Several other places have to change with this. The header needs atomic, the new members, and a documented guarantee that the polling is bounded. The reactor's one-shot epoll rework and the main-queue pointer caching are separate latency work that lands alongside. The echo server destructor must not sync onto its own queue, because the last reference may now drop inside a callback running on that queue.

A test should pin down three things. A job submitted while a worker is polling runs promptly, without the worker being woken. Bursts above one pending job still wake or spawn workers. And after a quiet period every worker is sleeping, with no thread left spinning. An idle-exit test should also confirm that surplus workers still leave after kIdleExit.